The lunar-calendar tests have become verbose and repetitive. Each test file keeps its own private helper for printing a date in ISO form, and the copies differ: one prints "null" for a null date, another does not. The lunar-to-solar test file also carries a Gregorian leap-year check that has nothing to do with converting lunar dates. I want these tests shorter and consistent. Dates in failure messages should print the same way everywhere, null dates included, and the conversion tests should cover only conversion, with exactly the same checks as before.

The ChDateTo tests walk every day, including day 0, of every ordinary lunar month from 1936 to 2030. Each call to LunarToSolar is compared with the month's first solar day plus the offset, and reporting stops after 20 failures. A second test feeds refused inputs and expects the null date. To print dates, the file defines its own anonymous-namespace Iso, which returns "null" for a null date. The solar-to-lunar test has a near copy that skips the null check, so a null date there prints as an empty string. That mismatch, and the duplication, is why I want one formatter in the shared lunar data header next to LunarDataPath. It goes in as IsoDate, keeps the null branch, and every test file uses it instead of a local copy.

In this file I drop the local helper and report with IsoDate. I also fold the failure branch into a single condition that counts the failure and adds it: `got != m.first.addDays(day - 1) && ++failures`. That works because the pre-increment always yields a positive count, so the condition is true whenever the dates differ, and the `failures < 20` loop guard still caps the output. The expected date is recomputed inside the message rather than held in a named variable. That costs a little clarity but only runs on failure. I keep the check that the day after a month's last day gives a null date.

For the refused inputs, a named struct is heavier than the data needs, so a plain `int[][3]` table is enough, read as `c[0]`, `c[1]`, `c[2]`. The cases stay the same: years 1935 and 2031 and 0, months 0, 13 and -2, days -1, -30 and 30 in month 1 of 2023 (which has 29 days), plus 2023/3/30 and 2023/12/31.

The GregorianLeapYears test checks IsGregorianLeapYear, not lunar conversion, so I remove it from this file. I still need to confirm that this function stays covered somewhere, or decide that it no longer needs a test. Other things to check: the helper header must pull in `<string>`, and the other test files must stop defining their own Iso so the names do not clash. The checks should pin down exactly what they did before. Only the null-date output in the solar-to-lunar messages changes, to "null".